The sort and selection benchmark builds its 50,000-game table from a column list typed out by hand in the benchmark itself. The other large-collection benchmark and the main-list tests each keep their own copy, and those copies already disagree with one another. None of them is tied to what the library generator writes or to the columns the scanner appends, so the benchmarks can end up timing a table shaped differently from a real scanned library. The benchmark's table should have exactly the columns a real generated and scanned library has, and should keep matching them when that layout changes.

Right now `collection()` gets its header from a local `fieldNames()`. It lists the core fields, Extra1–5 and ExtraLink1–5, then a tail of About, Folder, Subfolder, Rating, CustomEmuPath, Adv01, Extra6/7 and ExtraLink6/7, then OtherPlatform1–10 with their file columns, the two folder date columns and IniFile. It sizes the `GameTable` to `names.size()` columns and writes the names into the grid. The other benchmark has a near-copy of this function, but it differs: it has no DBConf/ScummID, CustomEmuPath or Adv01, and it builds Extra1–7 in a single loop. The real source of truth is elsewhere. The generator has its `kFields`, and the scanner appends its own columns. So the differences come from duplication, not from any real requirement.

I could move one of these lists into a shared header, but that would still be a hand-kept copy that can drift. A better fit is to take the layout from where it is already defined. The generator's own `kFields` list goes first. The scanner's `appendedColumns()` supplies the tail, which the tests' `realFieldNames` is also switching to. I'll put a small function in the generator that joins the two, and call it from both benchmarks. That way a change to either the generator or the scanner reaches the benchmarks without anyone editing them.

Some edge cases need care. The column count and order will probably change, so timings won't be directly comparable to earlier runs. That is acceptable, because the point is realism. The code below the header fills cells by column name, such as Name, Platform, Developer and Year. It still needs a look to confirm that every name it relies on is in `kFields`. A lookup that finds nothing should fail loudly rather than leave a column empty without anyone noticing. The benchmark target also has to compile and link the generator source and reach the scanner header, which probably means touching the build file. The header is included without a directory prefix, so the include path needs checking too.

A test should pin down that the combined list equals the header a scan of a generated library actually produces, in the same order. It should also check that the list contains the names the benchmarks populate, so drift shows up as a failure instead of a quietly different benchmark.